The table finder misbehaves on edge-case inputs. Very small files still cost a full-size read buffer. A table candidate found near the very start of a file can report an angle-map start before offset zero. The whole-file size check doubles the array size in a narrow type, which may not give the true length. Scanning should handle tiny files, candidates near the start and the size check correctly.

Today countLoads allocates kBlockSize + kInstructionSize bytes no matter how large the file is. It bounds the scan by kBlockSize and by got - kInstructionSize + 1. For a file far smaller than a block, most of that buffer is never used. I want the buffer to be min(kBlockSize, size) + kInstructionSize. Then the scan bound should come from the buffer's real length, block.size() - kInstructionSize, rather than the constant, so the two always agree. The got-based bound still limits the scan to bytes actually read, so a short last block behaves as before.

In withEvidence, the final fallback sets angleStart = address - kAngleMapLead unconditionally. When address is below kAngleMapLead, that yields a negative offset, which later code could read from or write to. I'll take that branch only when address >= kAngleMapLead and otherwise leave angleStart at its default. I still need to check that callers treat that default as "no angle map". The whole-file test compares file.size() with 2 * kArraySize. If kArraySize is a narrower type, that product is computed before widening, so I'll cast to qint64 first. The test-data generator elsewhere does the same doubling and gets the same cast. Tests should pin down three things: a file shorter than one block is scanned fully, a load right at the file start gives no negative angleStart, and a file of exactly twice the array size is taken as a whole-file candidate.